When a DXF hatch has several boundary paths, such as a square with a hole or island, the reader joins all of them into one outline. A stray line then runs from the outer boundary to the hole, and the fill covers the hole as well. Each boundary path should be read as a closed figure of its own, so that holes are left unfilled and nothing connects the figures.

At the moment readHatch appends the vertices of every boundary path (each starting at a group code 92) to one point list. A single polylineEnd at the end closes the whole thing back to the very first vertex. The result is one polygon running outer, then hole, then back, and that is where the connecting line and the filled hole come from. I'll count the paths. When a new 92 arrives, I close the previous path by appending a copy of its first vertex, with moveonly and bulge cleared. I mark the first vertex of every path after the first as moveonly so that it starts a new figure. For a hatch with several paths, isclosed has to be false around polylineEnd, because otherwise it would add a line back to vertex zero. After that I restore it. A single-path hatch keeps the old polylineEnd path unchanged. The edge cases are an empty path, which must not touch anything, and a one-vertex path, which gets no closing copy.

The drawing side also needs work. drawGeometry currently strokes and clears the path at each moveonly vertex. A filled outline would then be split apart and never filled as one shape with holes. For filled polys (issolid or iswipeout) I keep all figures in one path. The reader test should pin down the point count and which vertices are moveonly, with each path closed on its own first vertex. A painter test should check two MoveTo figures per call and no segment bridging them.